On a volume that refuses hard links or exchanges, the restore test today only checks a full restore and a kill before each rename, link or exchange. Two cases go unchecked. The first is a restore that stops with an exception partway through, here just before committing its last file. The second is a kill after which the backup being restored has been deleted, so the restore can only be undone. Both should leave the world whole, either fully restored or fully unchanged, and should leave no restore work files behind. Without these checks a mixed world or leaked temporaries could go unnoticed.

The RefusingVolume test restores a backup on a volume that refuses links or exchanges. It checks that the world equals `backedUp` and that `workLeft()` is empty. It then kills the restore before each rename, link or exchange in turn, and requires that the next `createWorldBackup` yields either `backedUp` or `changed` with no work left. Nothing covers a restore that fails in an orderly way, and nothing covers recovery when the source backup directory no longer exists.

For the orderly stop I reuse the existing checkpoint hook, `setRestoreCheckpoint`. I throw a `std::runtime_error` at `beforeAtomicCommit` with index 2, so the first two files have been committed but the last has not. I expect `restoreLatestBackup` to rethrow. I expect the world to be back at `changed` and `workLeft()` to be empty. That means the error path has to roll back the earlier files on its own, not leave that to the next run. The test needs `<stdexcept>`.

For the kill loop, on every even step I remove `layout.worldStore / backup.id` before the recovering backup runs. With the backup gone, finishing the restore is impossible, so the only acceptable result is `changed`. Odd steps keep the looser check. One edge case is a probe file cut off while staging. Its name starts with ".orvane-restore-probe-" and it holds bytes from the removed backup. It is probably nobody's to clean up, much like a linked probe. So on backup-gone steps I filter such names out of `workLeft()` before requiring it to be empty.

After each iteration I delete any probes under `layout.saves` using `namedBelow`, so they don't leak into the next step's assertions. The store code will likely need changes to match: roll back on an exception, undo when the backup is missing, and keep stray probes out of backups. That still needs a look. `killedRuns` must still exceed 3.